The write dialogs for binaries, coils and registers each repeat the same four-line pattern in their save step: run the model's exchange, show the field error if there is one, and return whether it passed. This duplication should collapse into one shared behaviour, so that every dialog reports refused input the same way and later fixes apply everywhere at once.

Today CWrBinary::SaveControls gathers the sixteen checkbox states. It passes them, together with the address and alias text, to model.Exchange. It then checks the optional error by hand, calls ShowFieldError when the error is set, and returns the negation. CWrCoil, CWrReg and CHexReg contain the same tail. The only difference between them is the arguments given to Exchange. I am moving that tail into DialogFields next to ShowFieldError and EditText, as AcceptOrReport, which takes the dialog and the fieldtext::FieldCheck.

A base-class member would also work. A free function fits better because ShowFieldError already takes a QDialog*, and it leaves the class hierarchy alone. The behaviour has to stay exactly the same: an empty check returns true and shows nothing, and a set check shows the error once and returns false. CHexReg keeps its own CheckValueField before this step, so its early false is unchanged. A test should pin down both the empty-check and the set-check cases.